The touch-key skeleton generator for the QL5PT2171 builds its C and assembler programs with its own private line-table machinery. It has its own value kinds, its own switch that turns them into text, and its own two loops for CR LF and LF line ends. The project already has a shared way to describe complete programs as line tables. Keeping a second copy means line-end or edit/file fixes have to be made twice and can drift apart. The skeleton should be built through the shared mechanism, and both generated texts must stay byte-for-byte the same as today.

Today this file declares a SkeletonLine of head, a Value enum tag and tail. ValueText switches over that tag: the port and PWM register images go through Hex2, and the two TCC fields are inserted as the strings they already are. TouchSkeletonC appends each line plus a line end to both texts, so the C program ends with a line end. After the sixteenth line, which is the Bit_10MS definition, it pushes three extra CR LF pairs into the edit text only. TouchSkeletonAsm joins lines with separators, so the assembler text stops right after its last line. All of this duplicates what the shared ProgramLine table and BuildCompleteProgram are meant to do.

The shared table can't take these programs as it stands, and that is the real reason the copy exists. Its ProgramLine value is an int member pointer printed as two hex digits, so the TCC texts, which are std::wstring members of TouchSkeletonInput, have nowhere to go. It also has no notion of a line the edit shows and the file doesn't, so the gap is a counted position in a separate constant. I want the shared line to hold a small value type that accepts nothing, an int image, a wstring member taken as it stands, or a function of the input. I also want a per-line edit-only flag. Then the tables here can name members directly, such as &In::port6 or &In::tccValueHex, and the enum and switch disappear.

I could keep the local enum and just call a shared builder. That still leaves a hand-maintained switch that has to agree with the table. I could also keep the "gap after line N" constant, but it silently breaks if a line is inserted above it. Putting three edit-only empty entries right after Bit_10MS ties the gap to its neighbour.

The emission logic should live in one builder class that tracks whether each text has started and adds separators. It needs the three operations: both texts, a separate file form, and edit only. It should finish with an endsWithLineEnd choice. The QL5P2363 demo already has a private ProgramLines class doing almost exactly this, and it writes programs as code rather than tables. So that class moves into the shared header and the demo uses it. Its QL5P2363ProgramTexts struct gives way to CompleteProgramText, which changes the two builder signatures and Show, and callers of those probably need a look. Here I keep returning SkeletonTexts and copy editText and fileText into it, so this file's callers are untouched.

Edge cases are mostly about exact equivalence. With separator-style joining plus a trailing end, an edit-only empty entry costs exactly one CR LF in the edit text, so three entries reproduce the old three pairs. The file text skips them entirely, including their separators. The edit-only flag has to mean "omit from file" rather than "empty in file", or the file gains blank lines. The assembler text must still not end with a line end. The register fields must really be int for the member pointer to bind, and the build will tell me if they are not.

A test should build both skeletons from a fixed TouchSkeletonInput and compare against the current output byte for byte. It should check that the three blank lines appear after Bit_10MS in the edit text only, that the C texts end with a line end and the assembler texts don't, and that TCC strings are inserted verbatim while images print as two upper-case hex digits. The QL5P2363 programs deserve the same before-and-after comparison.